The command-line player, plumo-play, always plays files at their raw level. The GUI player is gaining a ReplayGain setting, so files tagged by ReplayGain-aware taggers can play at a consistent loudness, either per track or per album. plumo-play has no matching way to choose this. It should accept `--replaygain off|track|album`, with off as the default so current behaviour stays the same. It should reject an unknown mode with a clear error, and its usage text should document the option.

Today main() in plumo-play parses only --device, --start and --help plus file names, builds a TMP3Player from the driver, and hands it to the Playlist. Nothing sets a ReplayGain mode, so whatever default the player has applies. The player side now has TReplayGainMode with rgmOff, rgmTrack and rgmAlbum, and a SetReplayGainMode setter that the GUI calls from its menu and from the ini file. The command-line tool should expose the same three choices by name.

I'll accept both `--replaygain MODE` and `--replaygain=MODE`, store the text in a string defaulting to "off", and map it to the enum only after parsing. I want to avoid mapping inside the loop, because a bad value should produce one clear message, like the --start error does, rather than an early exit from deep in the loop. The mapping is a chained conditional that falls back to rgmOff. Any value that lands on rgmOff but is not literally "off" is an unknown mode. That case prints "unknown ReplayGain mode" followed by the usage text and returns 1. The mode is applied right after the player is constructed and before the Playlist starts, so the first file already plays at the chosen level.

Edge cases: `--replaygain` as the final argument has no value. It doesn't match the two-argument branch because of the `i + 1 < argc` guard, so it drops to whatever the loop does with an unrecognised argument; that still needs a look. Matching is case-sensitive, which I think is fine for a CLI. The usage string needs the new option in the synopsis and a line explaining it. Tests should check that track and album reach the player, that a typo such as "trak" exits with status 1, and that omitting the flag leaves playback unchanged.